The test suites carry their own private copies of small file helpers. The file credential store test defines one helper that reads a path's permission bits without following symlinks and another that reads a file's bytes. The machine auth service test has its own identical copy of the permission helper. The copies can drift apart, and each new test that checks file modes or contents would have to copy them again. The tests should use one shared version of these helpers that every suite can reach, and they should keep checking exactly what they check today.

Right now the anonymous namespace of the credential store test file defines `modeOf`, which calls `::lstat` and returns the mode masked with 07777, or -1 when the call fails. It also defines `contentOf`, which opens a QFile read-only and returns all of its bytes, or an empty QByteArray. The machine auth service test has a byte-for-byte copy of `modeOf`. Both suites already include a shared test header for homes, and `TestFiles` already exists as a shared place for file helpers such as `writeShellScript`. That makes it the natural home for both functions.

I add `modeOf` and `contentOf` as members of `TestFiles` and keep the bodies exactly as they are now. The `lstat` semantics matter. The symlink case in the rejection test compares the mode of the link path before and after, and that comparison only means something because we don't follow the link. The -1 return also matters, because some rejection kinds probably leave the path missing, and `modeBefore` must match `modeOf(path)` afterwards in that case too. `contentOf` returning an empty array on failure keeps the `before` and `original` comparisons working as they do today. The shared source file probably needs `<sys/stat.h>` and `<QFile>` if it lacks them, and the header needs declarations for both functions. I still need to check that.

Another route would be to leave a local wrapper in each test that forwards to the shared helper, which would keep the call sites short. I prefer to qualify every call as `TestFiles::modeOf` and `TestFiles::contentOf`, so a reader can see where the helper lives. It also avoids a second local definition that could shadow the shared one. The local `writeFile` helper in the credential store test stays where it is. It takes a mode argument and returns a bool, and I don't want to widen this change to fold it into `TestFiles::write` without comparing the two carefully.

In the credential store test, the calls to change are these. The mode checks after the first `add` are 0600 for the file and 0700 for the nested directory. After the replace and add sequence there is the JSON parse of the file and the repeated 0600 check. In the rejection test there are the `original`, `before` and `modeBefore` captures and the checks after the store runs. The factory test has the 0600 check. In the machine auth service test, only the three mode checks after storing an identity and the directory check after the second `storeIdentity` use the helper. The config file there is read with an inline QFile, and I leave that as it is. Both files gain an include for the shared header.

Once the local definitions are gone, `<sys/stat.h>` may be unused in the credential store test. But the rejection test still calls `::chmod` and casts to `mode_t`, so I keep whatever headers those need. In the machine auth test I also need to check whether anything else still uses the stat headers before I touch the includes.

No new test is needed. The existing assertions are the check: the exact modes 0600 and 0700 and the unchanged-content comparisons should behave exactly as they do now. If a symlink case began to report the target's mode, that would show the helper had been changed to follow links, which must not happen.